When a credit note is issued against a sale on which the customer withheld taxes, the note keeps a share of those withholdings rather than refunding it. Today that figure is worked out twice, in two different ways. The note's own withheld amount, and so what goes back to the customer, comes from the sale's withholding totals scaled by a floating-point ratio. The note's withholding certificate rows come from each row of the sale using exact fractions. The two can differ by a cent, and the note that finishes the sale does not always take exactly what is left. The note's withheld amount should equal the sum of its certificate rows, to the cent.

Today `crearCredito` adds up `valor_retencion`, `valor_reteiva` and `valor_reteica` from the sale into one amount, `w`. For a partial note it scales `w` with `porTasa` by the double ratio of the note's total to the sale's line subtotals, then caps it by what earlier notes have not yet carried (`yaRetenido`). For the last note it takes that remainder, capped at the note's total. Later, `acreditar(c, id)` goes back to the note and works out cumulative `antes` and `hasta` from the note totals. For each of the sale's customer withholding rows it inserts `parte(x, antes) - parte(x, hasta)`, where `parte` uses the exact `fraccion`, or the whole amount once `hasta >= lineas`.

These are two independent calculations of the same thing. A double ratio rounds differently from an exact fraction when the share has no exact decimal and the value lands on a half cent. Rounding the sum of the three totals is also not the same as summing the rounded shares of each row. The last note is a second gap. `acreditar` only hands over the whole row when the cumulative note totals reach the line subtotals, but the note that empties the sale may not reach that threshold. It then leaves a remainder on the certificate rows that `crearCredito` has already counted as retained.

I want one calculation that both places use. I'll split the per-row work into `parteDeNotaCredito(c, idVenta, antes, hasta, completa)`. It reads the sale's line subtotals and customer withholding rows and returns the positive share of base and value for the range from `antes` to `hasta`. When `completa` is set it returns the whole amount less what earlier notes took, so the note that ends the sale carries the rest exactly, whatever the totals add up to.

`crearCredito` calls this before inserting the note. It takes `antes` as the sum of existing note totals and `hasta` as that plus this note's total, with `completa = !quedaAlgo`. It sums the returned `valor`s into `retenido`, still capped at the note's total, and keeps the list. Once the note exists, `acreditar(c, id, partes)` stamps the note's id and date onto each share, negates base and value, and inserts them. The sign flip moves to insertion, so the shares read as positive amounts where `crearCredito` uses them. `acreditar` now takes `id_negocio`, the date and `creado_en` from the note row, which probably carries the business id the same way the withholding row did.

Computing the shares once and passing them along is better than having `crearCredito` re-query the rows after `acreditar` has inserted them. The figure then goes into `devuelto` and the register in one pass, with no dependence on the order of inserts. The `w > Dinero()` guard and the `yaRetenido` bookkeeping are no longer needed: a sale with no withholding rows yields an empty list, and earlier notes are accounted for through `antes`. A sale with no line subtotals has `lineas` of 0, so `parte` returns the whole amount instead of dividing by zero. Shares that come out zero in both base and value are skipped.

The accounting entries for credit notes now post the note's share of the sale's withholdings, so they probably ought to read the same certificate rows; that still needs a look. A test should cover a sale with withholdings and a split credit: a first note whose share has no exact decimal and falls on a half cent, then a note for the rest. After each note, its withheld amount should equal the sum of its certificate rows. After the last note, the sale's rows plus all note rows should net to zero, including when the note totals fall short of the line subtotals.